When the disk holding the log file fills up, the log's lines are lost and nothing says so. The log cannot report its own failure in itself, so the user and the developer never learn why lines are missing. The wanted behaviour is one notice on standard error, in the same form as the problems reported before the log opens. It should name the file and the system's reason and say the lines are lost until there is room. The log should keep writing and pick up again once space is freed.

Today the log already reports one kind of trouble on standard error: a file it cannot open. The existing test shows a "[log][1]: log created" line and "cannot open the log file" there, and after that the log falls back to standard error. Running out of space mid-run is a different case. The file is open, but writes and flushes fail. As far as I can tell that failure is probably dropped without a word. I want the write path to notice a failed write or flush and print a single line to standard error, "cannot write the log file "<path>": <strerror>; its lines are lost until there is room". It should use the same "[log][n]:" prefix as the open failure.

It must be said only once. A full disk fails every line after the first, so repeating the notice would flood standard error. I also don't want to close the file or switch wholly to standard error, as the open failure does. Space usually comes back, and the log should go on into the same file. So I keep writing, remember that the notice was given, and don't reset that state when a write succeeds again. Otherwise a disk that fills and frees over and over would repeat the notice. Buffered info lines need care too. The failure can surface only at Flush, and that path must report in the same one-time way.

The test needs a real full disk. I mount a small tmpfs of 64 KiB through a test helper and fill it with a filler file. Then I write many error lines and many buffered info lines, flush, remove the filler and log "room again". It pins down three things. Standard error holds exactly the one notice, with the index shown as 3. The later line reaches the file as "[app][3]: room again". And the test skips where no tmpfs can be mounted.